The chunk-latency benchmark sometimes hangs for ever. When a new client connects, the upstream's earlier stream, still waiting for work, can take the first chunk meant for the new client and write it to a socket that is already closed. The bench then waits with no timeout for a chunk that never arrives. Chunks must always reach the newest client. If a head or a chunk still fails to arrive, the benchmark should report an error within a bounded time instead of hanging.

Today the upstream bumps `generation` inside the `r.stream` lambda, so a stream becomes "the newest" only once its body starts running. By then its head has already gone out. The client sees the head, sets `streaming`, and the bench calls `send_one()` right away. An earlier stream still sitting in `wake.wait` sees `pending > 0`, and its own `generation` check still matches, so it takes the chunk and writes it to the departed client. The new stream never gets it. The bench's `arrived.wait(..., received > want)` then blocks for ever.

The fix is to claim the generation before the head is sent. I increment `generation` under the lock and notify `wake` when building the response, outside the lambda, and capture `mine` by value. Any older stream then wakes, sees `generation != mine` and steps aside before the client can ask for anything. Waiting inside the bench for the upstream stream to start would also close the gap, but it only works around the ordering; the generation belongs to the response and should be fixed when the response is made.

As a second layer, the bench's two unbounded waits become `wait_for` with a one-minute limit. A lost head or chunk then ends the run through `state.SkipWithError` and a `break`, not a hang. Once `lost` is set, later iterations must not call `send_one` or record samples. The stop and join that follow the loop still run either way. A test worth having repeats connect-then-send with many successive clients and checks that each one receives its chunk.